The recent-files list is unreliable. A file joins it even when opening fails or the file type is unknown. A file that was just saved does not join it. Choosing a recent entry whose file has since been deleted gives no clear explanation. The list should offer only files that really opened or were saved. A missing entry should be dropped, with a message box that names the file.

Today Application::Open adds the path to the recent list as soon as the file exists, before m_session.OpenNamedFile runs. OpenWithDialog does the same before Open. So broken or unsupported files get listed. The window's StartConversion calls AddRecent before its job even runs, and the header comment says exactly this. I'll move the listing until after a successful open. Conversions get a new AdoptConversion on the application, which adopts the document and then lists it. That way the window no longer calls AddRecent up front. Saves reach listeners through DocumentChanged, so a notice with savedTo set can add that path there.

For stale entries I'm adding RequireRecentFile. If the file is gone, it removes the entry, tells listeners, and throws a Refusal shown as a message box using the new text. The welcome page runs it through m_app.Run and opens the file only if that succeeds. Tests should pin down that failed and unknown-kind opens leave the list empty. They should also check that a saved copy goes to the front of the list, and that a deleted file is removed while the error is reported.